When the window is not active, for example with no window manager running, pressing Enter or Esc in the poster wall's rename box does not end the rename. The box stays open and the next Enter types into it instead of playing. Enter should store the new title, Esc should keep the old one, and in both cases the box should close and keyboard focus should return to the wall.

Today Enter in the rename box calls the delegate's focus-sink callback, or clears the widget's focus if none is set, and relies on losing focus to commit and close the editor. In a window that is not active, no focus change reaches the box, so nothing commits or closes. The fix in the delegate is to have Enter emit commitData and then closeEditor with SubmitModelCache directly. That leaves SetFocusSink and its std::function member with no purpose, so the ImageListView constructor must stop installing it. In ImageListView::closeEditor I now hand focus to the sink on any hint other than NoHint. This covers Enter (SubmitModelCache) and Esc (RevertModelCache). A close caused by a click elsewhere is left alone so the focus stays where the click put it. That assumes a click-away close arrives with NoHint, which I still need to confirm.

A test should open a rename in a window that another window has made inactive. For Return, Enter and Escape it should check three things: renaming ends, titleRenamed fires and the title changes only for the two commit keys, and the box goes away with the focus back on the sink.